When a second program opens a serial port that another program already holds, our SerialPort should refuse the open and report it. Today it has no such report, and it could change the line settings or take bytes from the first holder. It should fail, change nothing on the line, say "<device>: in use by another program", and open normally once the holder lets go.

Our tests run as root, and root is allowed past TIOCEXCL. So exclusive mode alone cannot stop a second open on a pty. If that second open goes ahead and applies its settings (9600 for navigation), it rewrites the first holder's line. Anything it reads takes bytes away from the first holder. What I need is an open that learns the port is held before it touches any settings or flushes anything. When it finds the port held, it should leave isOpen() false, report inUse() true, and give the exact message "<device>: in use by another program". The caller can then retry, and it should treat this as "in use" rather than as an ordinary failure. On Windows the OS already refuses a second handle, so that path only needs to map the refusal to the same state.

The new test in the SerialPortTest fixture opens at the default 38400 and sends control bytes, then waits until they are queued. A second SerialPort then tries to open the port at 9600. The test checks that the second open fails, that inUse() is set, and that the message text is exact. It also checks that the line speed is still B38400 and that the first port can still read every queued byte. After the first port closes, the same second object has to open cleanly with inUse() cleared, so the flag must be reset on each open. The routers build their "in use" handling on this flag.